The in-memory secret store accepts text that is not valid UTF-8, while the Secret Service store refuses it with "Data is not UTF-8 encoded". Every store should refuse such text with the same failure and store nothing, so that tests on the in-memory store match the real platform behaviour.

Today SecretServiceStore::set calls g_utf8_validate_len itself and then secret_text_size_check. InMemorySecretStore::set only runs the size check. That check also has a REQUIRES clause saying the text is valid UTF-8, and nothing enforces it on the in-memory path. Adding a second copy of the GLib validation to the in-memory store would tie it to GLib and keep the two checks free to drift apart. I'd rather fold the UTF-8 test into the shared helper, rename it check_secret_text because it no longer checks only size, and have both stores call it. The helper can test UTF-8 with json::to_valid_utf8(text) != text, which leaves GLib out of the shared code. Running the UTF-8 test first also means utf16_length only ever sees valid input.

The doc comments on SecretStore::set, the helper, SecretServiceStore and InMemorySecretStore all mention the old name or "size-limit text", so they need updating. The existing size test only needs the rename. I'll add a contract test that runs against every store. It sets a text containing a 0xff byte, expects "Data is not UTF-8 encoded", and checks that get then returns nullopt.